Several test suites each define their own way of installing an error callback that records runtime errors and restores the previous callback afterwards. The copies differ slightly: different field names, different null handling, and only some offer the last description. We want one shared recorder that every runtime and drawing test uses, so tests behave consistently and fixes land in one place.

In this helpers test file, the local Errors struct installs an ERRORBLOCK callback that pushes `a.at(0).as<Error>()` into `seen` and returns false. It puts back the previous callback in its destructor. The runtime test header has its own ErrorRecorder with an answer value and a `decide` hook. The drawing test header has another, with `lastDescription`. A GUI test even wires ERRORBLOCK by hand and collects description strings. These are the same idea written four times. The local copy also calls `at(0)` with no check for an empty argument list, and it does not block copying, although a copy would restore the callback twice.

I want a single recorder in the shared test support that both headers include. Here I keep the name Errors as an alias for test::ErrorRecorder, so the test bodies barely move. Only `seen` turns into `errors`. I still need to check that the shared class keeps what callers rely on: the false default answer, `decide`, `lastDescription`, and copy deletion. The test itself still pins it down: a run through the wrong presentation space returns nil and raises exactly one error with the expected genCode.